When something goes wrong on the serial link to the load, there is no record of what actually happened. Nobody can see whether the port opened, when it hung up, what error came back, or which frames went out and which bytes came in. Field problems are left to guesswork. I want a `--trace FILE` command-line option. With it, the program writes a timestamped log of the link's opens, closes, hang-ups and errors, plus every frame sent and every chunk received in hex. Without it, the program behaves exactly as it does now.

LoadRun talks to a SerialLink from serial/SerialLink.h through a setter-per-field interface: setCommPort, setBaudRate, setDataBits, setParity and setStopBits. It calls these once in the constructor and again in applySettings, and the two places even set parity and stop bits in a different order. Opening is done by calling open() inside a try/catch(...). The catch closes the link and clears m_portOpen, and the link's own error text is thrown away. Sending hands over a raw pointer and a length cast to std::uint16_t. The port name for linkLost and linkBack comes from commPort().

A trace has to be written where the link itself sees opens, errors, hang-ups and chunks. LoadRun only sees the outcome, and for open failures it deliberately discards the reason. So I am moving LoadRun onto a SerialLink in run/ whose interface suits the trace and Qt better. It has setPortName, a single setLineSettings taking a LineSettings value, an open() that returns bool, sendBytes taking a QByteArray, and portName(). With the error reported as a return value, the link can write its own error into the trace and LoadRun doesn't need the catch-all at all. A QByteArray also gives the link one buffer it can copy and hex-dump, instead of a pointer and a length.

I considered the alternative of logging from LoadRun around each call to the old link. It fails for two reasons: LoadRun never gets the error detail on a failed open, and it only sees received data after the link has emitted chunkReceived. It would also spread trace calls through poll, sendCommand and handleHangup.

Two small helpers in the anonymous namespace keep LoadRun thin. lineSettingsOf copies baudRate, dataBits, parity and stopBits from LinkSettings. bytesOf builds a QByteArray from a DeviceFrame using a qsizetype size, which drops the old uint16 narrowing.

Some behaviour must not change. openLink's comment promises that a failed open leaves the link closed. The old code ensured that with an explicit close() in the catch, so the new open() must itself leave the port closed on failure, and I need to check that it does. sendCommand's comment says that with no port open the request goes nowhere, so the new sendBytes must quietly drop data when closed and not fail. applySettings still closes before reconfiguring, and openLink still resets m_unansweredPolls and clears the silent state whatever the result.

Other parts must change too. The command line gains a `--trace FILE` option whose value lands in CommandLine's traceFileName, empty when not given. Something has to pass that name to the link. It probably goes through LoadRun or its owner, and since LoadRun emits across threads, how and when the file is set still needs a look.

Tests should pin down these points:
- parseCommandLine fills traceFileName from `--trace` and leaves it empty otherwise.
- lineSettingsOf maps each field faithfully.
- bytesOf yields exactly the frame's bytes.
- A failed open makes openLink return false and leaves m_portOpen false.
- A trace file records an open, a sent frame in hex and a received chunk, each with a time.